The multi-instrument tests never show that changing an instrument's serial number actually changes what USB enumeration reports. We want a test that sets a new serial number, re-enumerates and checks the reported serial, so a stale or cached serial cannot slip through.

Today the test file checks that added virtual instruments are separate devices, each with its own serial number, and that enumeration counts them. Nothing checks that ZOR_SetSerialNumber has any effect at the transport level. I want a fixture test that starts by confirming the default serial, VIRT_SERIAL_NUMBER, through SerialOfCurrent. It then sets "VS999999", closes device 0, re-enumerates and expects exactly one device whose devInfo[0].serialNumber is L"VS999999". Last, it reopens index 0 to show the device is still usable under its new serial.

Comparing the wide-string serial through std::wstring is simpler than copying it out of a raw buffer. The file also includes <cstring>, which nothing here seems to use, so I drop it. I still need to check that no other code in the file relies on it. Closing before re-enumerating matters, because enumeration probably only refreshes devInfo for devices that are not open.